Two problems in the shared text-file helpers. A settings or list file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark, in either byte order) should read as the same lines as a UTF-8 file, with line endings stripped. And a save that fails because the disk or the file-size quota runs out must not damage anything. The previous file has to stay whole, the returned error has to be the operating system's own wording, and no temporary file may be left in the folder. Losing a settings file or a satellite list to a full disk is not acceptable.

The existing tests show that readTextLines returns a file's lines, accented text included, and returns nothing for a missing file. They also show that writeTextLines returns a non-empty message and creates nothing when the target folder does not exist. That is the easy failure, because it shows up when the file is opened. A full disk behaves differently: the write calls usually succeed into a buffer, and the error only appears when the buffered bytes are flushed or the temporary file is committed. I need to confirm that the atomic writer checks for errors at that late point. If it misses it, it may rename a truncated file over the good one or leave its temporary file behind. It also has to turn errno into the system's message rather than a generic one. writeFileAtomically needs the same guarantee as writeTextLines, so I'll test both.

For the encoding, I'll write the test files byte by byte with a small helper. It emits the byte-order mark, FE FF or FF FE, and then each UTF-16 code unit in that order. The sample uses CRLF endings and "Español", so the test checks that both byte orders decode, that the carriage returns go, and that the mark itself does not become part of the first key. Every character in the sample fits in one code unit, though the helper writes any UTF-16 code unit, surrogates included. That is enough here. The reader probably needs to detect the mark and decode accordingly, while keeping the current UTF-8 behaviour for files without one.

For the size limit, I'll wrap the writes in a scoped file-size limit of 8 bytes. One of the writes is 100000 bytes, well past any buffer, so the failure really surfaces at flush time. The limit likely needs the size-exceeded signal ignored so the process gets EFBIG instead of dying; that belongs in the test support and still needs a look. I'll build the expected text with strerror and fromLocal8Bit, so the comparison is against exactly what the system says. Before and after the failed writes, I'll list the folder with hidden files included, because the temporary file may be a dot file. The two listings must match, and reading the file back must give the original two lines.

A real ENOSPC is harder to produce. A small mounted file system does it honestly but needs root, so that test skips when no mount path is available. After the first successful write it fills the disk, attempts a longer list and expects ENOSPC. It then checks that the old content survives and that only the filler and the target remain in the folder.

Related work elsewhere uses these helpers through the same error-reporting path. The record editor now notices when rewriting a row fails, and the log code refuses QSOs for a damaged log. So the messages coming back from these helpers must stay meaningful strings, with an empty string only on success.